The `--catalogue` option swaps the process-wide catalogue in a callback that runs once parsing is complete. This happens for every subcommand, including ones that never read the catalogue, and a failure there is not tied to any command. The catalogue choice should only take effect in the commands that open it, such as `select` and `catalogue`.

At present main holds the `--catalogue` path in a local string. A `parse_complete_callback` calls `CTCatalogueSession::UseCatalogueFile` and throws `CommandError` when that fails. The effect is global state that every later `CTCatalogueSession` relies on without being told. `version`, `air` and `lzss` still pay for the file being read, and they can fail on it. I want the option value in a shared `aw::cli::CommonOptions` owned by main. I pass it by reference to `AddCatalogueCommand` and `AddSelectCommand`, whose callbacks capture it. Capturing by reference is fine because `common` lives in main for the whole run of the app.

The select code then opens its catalogue through a single helper, `OpenProgramCatalogue(common, factory)`. The helper either uses the embedded catalogue or the given file, and reports read failures itself. That replaces the open-coded `Connect` check and its error message. Main no longer needs the CatalogueSession include. The catalogue command needs the same signature change, and I still have to check it. Tests should pin down three things: an unreadable or bad `--catalogue` file makes `select` fail with a readable message, a valid file is actually used, and `version` and `lzss` run regardless of the option.